An exception thrown by a window-subclass hook currently escapes out of the subclass procedure and unwinds through Windows' own message-dispatch code. That is undefined and can crash or corrupt the process. Any error from a hook should instead end that message and be shown in the application's standard error box.

Today HookProc calls hook->Handle and returns its result if it handled the message. Otherwise it falls through to DefSubclassProc. Nothing catches anything here. TWinControl::Handle catches its own errors, but other hooks could still throw. The exception would then cross the Win32 callback boundary, where C++ unwinding through system frames is not allowed. HookProc is the last frame of ours before the system, so it is the right place for a catch-all. It cannot rely on each hook to guard itself.

I wrap the call in try/catch(...) and report through Application().ShowCurrentException(hwnd). That function is noexcept and takes any thrown type, so reporting cannot throw back out. On error I return 0 rather than passing the message to DefSubclassProc, because a half-handled message should end there. That means including the framework's Application header. The WM_NCDESTROY detach path stays outside the try. A test should pin down that a hook throwing a non-std type reaches the error box and that HookProc returns 0.